Several sources no longer match the project's formatting style: some lines run past the column limit, some wrapped calls would fit on fewer lines, and one include list is out of order. Bring them back in line so the formatter leaves them alone and reviews show only real changes.

In this header, the declaration of InstrumentAssembly::Assemble keeps the return type and name on the first line and aligns the parameters after the opening parenthesis. That layout runs past the limit the other files are now wrapped to. The formatter's preferred fix is to break after the return type so the whole parameter list fits on one line, and I take that rather than hand-aligning, because a hand-made layout would only be rewrapped on the next run. The declaration, its comment and the deleted copy operations keep their meaning. Nothing about behaviour changes.

The same pass touches other files. The InstrumentAssembly constructor and the long assignments and connect calls in App, RemoteControl and HeadlessRun get rewrapped. Some of the lambdas in HeadlessRun are joined onto fewer lines where they now fit. The remote/RemoteControl.h include is moved into sorted order. No test covers layout. What matters is that the build still compiles unchanged and that running the formatter over these files a second time produces no edits.